The icon generator paints every button icon as a 128 × 128 PNG, but it does not produce an icon for the application itself. The window, taskbar and launchers therefore have no image of their own. I want the same tool to also paint the application's icon. It should be a larger image, 256 × 256, on a transparent background. It should look like the program: a survey map with a track coloured by dose rate and the radiation mark. It should match the style of the existing icons and be regenerated along with them.

Today the program keeps a table of Icon entries, each a file name and a paint function, and loops over them. For each one it creates a kSize × kSize ARGB image, fills it transparent, turns on antialiasing, calls the painter and saves the result as a PNG into the output folder. Every painter works in a fixed 128-pixel coordinate grid, and every output has the same size. The application icon needs a larger raster, 256 pixels, because window managers and launchers show it larger than the buttons show theirs. The single-size loop has no way to express that.

One option is to write the application icon in its own 256-pixel coordinates. I would rather keep one drawing grid. I'll add a size field to Icon that defaults to kSize, so none of the existing entries have to change. The loop will allocate an image of icon.size and scale the painter by icon.size / kSize before calling the paint function. With the default, the factor is exactly 1, so the button icons should come out the same as before. The new painter is written on the 128 grid like the others and is simply drawn at twice the scale. Pen widths scale too, so the 256-pixel version keeps the same bold proportions.

The radiation mark is already drawn inline in deviceIcon: a yellow disc of radius 22, three ink blades on a 19-radius arc, a small yellow ring and an ink hub. The new icon wants the same mark at a different size. Rather than copy it, I'll pull it into a trefoil(p, c, r) helper and express every dimension as a fraction of r. The blade becomes r·19/22 and the hub discs r·6/22 and r·4/22, so that at r = 22 the device icon keeps its proportions. deviceIcon then calls trefoil at (64, 90) with radius 22. The helper sets its own pen and brushes, so nothing leaks between callers except the final pen and brush state. Callers that draw afterwards must set their own pen and brush. The application icon does this when it outlines the disc with a 3-pixel ink ring and no brush.

The application icon itself is a rounded tile filled with a vertical green gradient, which needs QLinearGradient. The river and the faint map grid are clipped to the tile inside a save/restore pair, so the clip does not affect the later drawing. A row of eight dots forms the track, coloured green, yellow, red and back, along a gently wavy diagonal that uses std::sin. I need to check that <cmath> is reachable from the includes; if it is not, I'll add it. The trefoil sits at the upper left so it does not collide with the track. The header comment at the top of the file must also change to say the application icon is painted too, at 256.

For edge cases: the scale factor uses double division, so a size that is not a multiple of kSize would still work, just with fractional scaling. The file name is survokart.png, matching the window title "Survokart". Whatever loads the icon at runtime, probably the resource setup the main window calls, still needs a look so that it picks this file up.

A test should run the generator into a temporary folder. It should check that survokart.png exists and is 256 × 256 with transparent corners, and that a button icon such as right_arrow.png is still 128 × 128. Comparing device.png against a stored copy would confirm that the trefoil refactor leaves that icon pixel-identical.